The unzip library puts every type, enum and free function into the global namespace. TUnZip, TObject, TSkipReason, Exception, platform and helpers such as AesCodeMatches all sit there. The overwrite-mode enumerators Prompt, Always, Never, ifNewer and ifOlder are unscoped too, so a bare "Always" or "Never" leaks into any file that includes the header. Both clash easily with names in programs that embed the library. I want the library's public names under one namespace, korvella, with overwrite modes written as TUZOverwriteMode::Always and so on. The shared test helper header needs to keep compiling against that.

The library headers now declare everything at global scope. TUZOverwriteMode is a plain unscoped enum, so Prompt, Always, Never, ifNewer and ifOlder are global identifiers. Free functions such as AesCodeMatches and DataRejected are global as well. Members of TExtractRun with the same names have to reach them through the "::" prefix. A host application that has its own Exception, TObject, or a macro or constant called Always will collide with these. Short words like Always and Never are the worst case.

The fix is to wrap the library's headers and sources in namespace korvella. I also want TUZOverwriteMode to become an enum class, because its enumerators are the ones most likely to clash. The other enums, such as TSkipReason, TIncompleteZipMode and TBlockMode, keep their prefixed enumerators (srBadPassword, izAssumeMulti, bmStandard) and stay unscoped. Their prefixes already make collisions unlikely, and leaving them unscoped keeps code like the "r < 4 ? reasons[r]" indexing in this header working without casts.

Inside the library, the "::AesCodeMatches" and "::DataRejected" calls no longer resolve, because those functions now live in korvella. They have to be qualified as korvella::AesCodeMatches and korvella::DataRejected. That keeps the intent, which is to reach the free function rather than the member of the same name. Every comparison against an overwrite mode needs the TUZOverwriteMode:: prefix. That covers the Batched condition in RunExtraction, the switch in DecideOverwrite and the default member initializer. The CLI and the test files can take a using-directive at the top, but the enum-class spellings still have to change there.

This helper header is different. It is included by several test files, and a using-directive in a header would push the whole library namespace into every includer. That would undo the point of the change for them. So here I qualify each name explicitly. That means korvella::TUnZip in Attach, SetUpWholeExtraction and the TLoggedRun member, and korvella::TObject in every event lambda. It also means korvella::TSkipReason in OnSkippingFile, korvella::platform::IDOK in OnHandleMessage, korvella::Exception in MessageOf, and korvella::TUZOverwriteMode::Always in SetUpWholeExtraction. The longer names push some lambda signatures and SetUpWholeExtraction past the line limit, so they need rewrapping.

One edge case is the reasons table in OnSkippingFile. It relies on TSkipReason converting implicitly to an integer for the comparison and the array index. Because TSkipReason stays unscoped, that still works. Another is the lambda parameter lists, which must match the std::function signatures exactly. Those now take korvella::TObject*, so using the qualified name is required and not just a matter of style. I should still check the other headers under unzip/ and any remaining "::" qualified calls to library free functions. I also need to confirm that the fuzz harness and the CLI files build.

Behaviour should not change at all. The existing tests that extract whole archives with Always, check event logs and match exception messages should pass unchanged once they compile. A useful extra check is a translation unit that includes this helper header and then declares its own global Always and Exception. It should compile cleanly, which shows the library no longer pollutes the global namespace.